The handoff test fixture builds the service thread's context from a positional brace list. That breaks, or silently puts values in the wrong member, whenever the context's members change. The fixture should set each member it needs by name. Members it leaves out, such as the shared block ledger, keep their defaults, so the service thread provides that ledger itself.

Today the fixture's SetUp passes a braced list of the heap pointer, the counters offset, the qvconn_standin path and the notification gate straight into the ServiceThread constructor. That list fills HandoffContext members in the order they are declared. The context also has a blocks member, which watchChild captures. The service thread is meant to create that ledger itself unless the context brings one. If blocks, or any new member, sits among the first four, the positional list fills the wrong slot or stops compiling.

I will declare a HandoffContext, assign heap, countersOffset, connProgram and notifications by name, and move it into the ServiceThread. That leaves blocks at its default, which is probably empty, so the thread makes its own ledger. Designated initializers would need C++20, and I am not sure the build uses it, so plain assignments are the safer choice. The application's main builds its context the same way and needs the same treatment. Tests should show that the thread still starts and that sessions are reclaimed through the ledger the thread creates.